Today an entry can be extracted only through a copy that makes its own output file from a path and closes it. Extraction wants to write an entry's bytes into a file it has already opened, possibly one without a name yet, and stay in charge of closing or linking it. The hashing and the size limit must keep working unchanged.

Right now `Reader::copy_to_file` does several jobs in one body. It creates the `OutputFile` from a path and mode, streams pieces into it while checking `max_bytes`, feeds the optional hasher, closes the file, and then fills in `digest_hex` unless the limit was exceeded. The extraction code is about to stage files, either as an unnamed file opened under the target folder or under a temporary name, and then name them only after checking. So the create step and the close step have to be separable from the copy itself. I'll add a `copy_to(OutputFile&, ...)` member in the header that does only the streaming, hashing and limit check, and leaves the file open for the caller. `copy_to_file` then becomes a thin wrapper: create, `copy_to`, close. That keeps its current callers working and needs the `archive/file_out.h` include here.

One edge case needs care. When the limit is exceeded, the copy returns a `CopiedData` with `exceeded` set and no digest. In that case the wrapper still closes the file before it returns. I should check that this is acceptable. Tests should cover a few things. The wrapper must still produce the same bytes, digest and exceeded behaviour. `copy_to` must leave the passed file open, so the caller can still write to it and link it. A cancelled copy must still report its error.